The test that flips every byte of a sealed 384-byte container one at a time takes far too long under sanitizer builds. Sanitized runs should finish in reasonable time while still covering every block of the container. Normal builds should keep checking every single byte.

EveryFlippedByteIsRefused builds one sealed container and asserts that its size is 384 bytes. It then loops over every index. Each time it copies the bytes, XORs one byte with 0xFF, and checks that the damaged container is refused. That makes 384 full open attempts. Under sanitizers each attempt is slow enough that the whole test drags.

I don't want to drop the test or skip it entirely in sanitized builds. A stride keeps the coverage meaningful. A stride of 16 lands one flipped byte in each 16-byte block, which gives 24 iterations over 384 bytes. I'll choose the stride at compile time with a CIPHER_SANITIZED guard and keep it at 1 otherwise, so ordinary builds still test every byte. The build system probably needs to define that macro for sanitizer configurations, and that still needs a look. The SCOPED_TRACE with the byte index stays as it is, so any failure still names the exact offset.